Folding a byte for matching is spelled out by hand everywhere it happens. Each site indexes kMatchFold with a cast to unsigned char and casts the result back to char. The same expression appears in the query parser, the word matcher, MatchedRanges, the command-name index, help-text folding and the naive test words, often wrapped in an identical lambda. That is noisy and easy to get subtly wrong, and one site even keeps the result as unsigned char. I want every caller to fold bytes the same way through one shared definition, with no change in what gets folded.

Today kMatchFold is a 256-entry table of unsigned char. Every caller guards the index with a cast to unsigned char, so negative char values from high ANSI bytes don't index out of range, and every caller but NaiveWords then casts the entry back to char. In Query's constructor this happens per typed character and again in a std::transform lambda that fills whole_. The word matcher folds the first byte, then transforms a range into folded_. MatchedRanges folds a copied word in a loop. The cast pair is the only fragile part: dropping the inner cast would index with a negative value for high ANSI bytes.

I'll add a small inline function beside kMatchFold in its header. It takes a char and returns the folded char with the two casts inside. I prefer a named function over a shared lambda object because std::transform can take it directly, and scalar sites read simply as FoldByte(byte). I'll leave the table as it is, since other code may index it or test membership in it. kWordBytes sits next to it and is unaffected.

The other sites need the same treatment: the incremental folder, CommandNames, FoldTexts and NaiveWords. NaiveWords is the odd one. It holds the folded value as unsigned char so it can pass it to IsWordByte, so I'll keep a char and cast only at the IsWordByte call. Behaviour should be byte-for-byte identical. A test should fold all 256 byte values through the function and compare each with the table. Existing matching tests on non-ASCII ANSI input should keep passing unchanged.